The kill-and-resume test of the recording executable often does not interrupt the game where it matters. Kill times are measured from process launch and drawn across the whole paced run. Many kills therefore land during startup, or after all answers are typed. Kills should fall while answers are being entered, so the trials exercise real mid-game interruptions.

Today the test picks `killAfterSeconds` as a random fraction of `paced.seconds`, the wall time of the whole paced run. `runTyped` compares that against `elapsed`, counted from launch. Typing is also paced against `elapsed`, so process startup eats into both the kill window and the typing schedule. With only `0.0002` seconds per line, the answers are all typed very early, and much of `paced.seconds` is either startup before the game speaks or waiting after the input is exhausted. Either way the kill does not test resuming from a partly recorded game.

I'll measure the game's time from its first output in the runner, record `firstOutputAt`, and drive both typing and the kill from `played` instead of `elapsed`. The test then draws the kill fraction over the typing span, `secondsPerLine` times the number of answers. That is better than trying to subtract startup from `paced.seconds`, which still includes the trailing idle time. Before any output, `played` is negative, so no kill fires and, when `secondsPerLine` is positive, nothing is typed. The `Typing` comment in the header must say the clock starts at first output. The test still checks that killed output is a prefix of the whole run's output.